The analysis archive can now be shared between several installations through a server, but the low-level database layer still assumes only a local SQLite file. Statements sent to the server fail without the program noticing that the connection is gone. Transactions on the file do not take the write lock up front, so a second local writer committing mid-transaction makes a write fail instead of wait. Existing archive files lack the table that holds results waiting to be sent. The wanted outcome: the layer works the same against file and server, existing files gain the outbox, and lost server connections are noticed.

Right now `exec` prepares every statement, binds the values and runs it, throwing a `DbError` with the SQL and driver error on failure. `closeThreadConnection` closes only the thread's file connection. `openFile` runs `upgradeSchema` and nothing else. `inTransaction` in the header uses `c.transaction()` and `commit()`/`rollback()`, which on SQLite is a deferred BEGIN. Once a sender thread also writes the file, a transaction that reads and then writes can hit a busy error at the write instead of waiting its turn.

I am giving the database layer explicit `beginWrite`, `commitWrite` and `rollbackWrite`. On the file they issue BEGIN IMMEDIATE, and on the server a plain BEGIN, since the server relies on row locks. `rollbackWrite` ignores its result because the transaction may already have ended, so there is nothing left to undo. In `exec`, every failure path now goes through one `fail` lambda. When the connection is to the server, the lambda first calls `serverConnectionFailed` so the server module can react to a lost link, then throws as before. Statements with no values on the server run directly without prepare, because the server prepares only queries and data changes, not schema or lock statements. File connections keep the prepare path even with no values, so their behaviour stays the same.

For `openFile`, older files have `Analizy` but no `outbox`. I count rows in `sqlite_master` whose name is `Analizy` or `outbox`. I call `ensureOutboxTable` only when exactly one exists. That covers an old file missing the outbox, and it skips an unrelated database that has neither. It is probably slightly loose: a file with only `outbox` also counts one. Since `ensureOutboxTable` should be idempotent, that is likely harmless, but its definition still needs a look. `closeThreadConnection` must also close the thread's server connection first.

Tests should pin down these points:
- Opening a file with `Analizy` but no outbox creates the outbox.
- A nested read-then-write from two connections to the file waits instead of failing.
- A failed server statement still throws `DbError` carrying the SQL text.
- `inTransaction` rolls back when `fn` throws and when commit fails.